The console tests keep their shared helpers in two places. The window-based tests include a header of their own, while the plain console tests use another. The font helper only ever gives 12-point Menlo, so the drawing test builds a 24-point Menlo by hand. Tests that compare the console's item texts each collect them themselves. Tests that open real windows must also start with no window open and no current output window, and must close what they open, so that one test does not leak into the next. All of this should live in one shared place.

Today the shared console test header gives a `str` helper, a `defaultFont` fixed at Menlo 12, `lineHeightOf`, the `viewWidth` constant and `makeConsole`. The scrolling tests include a separate window-testing header instead, and the drawing test spells out `Font::fontWithNameSize(*String::fromUtf8("Menlo"), 24)` because the helper has no size. My plan is to fold everything into this one header. I'll add a `utf8` helper. I'll replace `defaultFont` with `menlo(size)`, whose size defaults to 12, so the drawing fixture can use `menlo(24)`. I'll add a `texts` function that returns the UTF-16 strings of `console.items()` in order, so assertions compare a vector rather than looping. Every caller of `defaultFont` has to move to `menlo()`, and the scrolling test's include has to point here. The old window header can probably go once nothing includes it, but I still need to check that.

The window fixture is the part that needs care. In `SetUp` it calls `AppEnsureDelegate`, because the runtime window code presumably expects the app delegate to exist. It then closes every window in `Application::shared()->windows()` and resets the current output window tag with `CurrentOutputWindowTagSet(0)`. `TearDown` does the same cleanup again. Cleaning at both ends matters: a test in another fixture, or a failed assertion partway through a test, can leave windows behind. I'll keep this cleanup in a base fixture rather than a free function each test calls, so no test can forget it. One edge case is closing windows while iterating over `windows()`. That is only sound if the call returns a copy rather than a live collection, so I need to check what it returns. For the new code, the header needs gtest, `<vector>`, and the application, window and shell headers.

A test should pin down that each window test starts with an empty window list and no current output window, even after an earlier test left windows open. The drawing test's line height should now come from `menlo(24)`.